The host-side tests of the antialiased glyph writers cover them unevenly. The 16-bit 4444 writer is checked across every coverage level from 0 to 64 and for leaving the surrounding pixels alone, but never for coverage above 64. The 32-bit 8888 writer is checked only on a tiny one-row case for coverage above 64, and its per-level alpha is left to the device tests. I want both writers held to the same expectations in the host tests: alpha from the coverage table, opaque above 64, and untouched pixels around the block.

Today there are two separate tests. Antialias4444TakesAlphaFromTheCoverageTable fills 65 levels into a 13 by 5 block with a pitch of 16 and writes them into a white 16 by 6 surface in colour 0x00FF8040. It expects the top nibble of the table entry shifted into the alpha nibble over 0xF84, and it checks three pixels next to the block for 0xFFFF. Its comment says A8R8G8B8 is checked pixel by pixel on the device. CoverageAboveSixtyFourStaysOpaque writes four coverages (200, 65, 64 and 0) through the 8888 writer onto a black surface in white. It checks only the pixels for 200, 65 and 0. So the 4444 path never sees coverage above 64, the 8888 path never sees the full table on the host, and the 8888 border behaviour is not checked at all.

I am merging these into one test that runs the same data and the same assertions through both writers. I widen the block to 14 by 5 so that 70 cells fit. The first 65 cells hold 0 to 64, and the last five hold 65 once and then 200. I share a generic lambda, check. It takes the surface, the writer, a function that turns an alpha byte into the expected pixel, and the value the border should keep. Each writer gets its own expectation. For 4444 that is the alpha nibble over 0xF84, and for 8888 it is the full alpha byte shifted to the top over 0xFF8040. I could have duplicated the old 4444 test for 8888, but two copies of the loop and border checks would drift apart again. The writers differ only in pixel type and packing, and the lambda captures exactly that.

For coverage above 64, I look up the expectation with table[std::min(i, 64)]. The test then states directly that anything above 64 behaves like full coverage, rather than hard-coding 0xFF. The old 8888 test expected full alpha for 65 and 200, so this should agree with it as long as the table's last entry is opaque. Mixing 65 with the much larger 200 covers both the first value past the limit and one far past it.

Both destinations start as all white, which is 0xFFFF and 0xFFFFFFFF. The border checks use pixels (0,1), (15,1) and (1,0): left of the block, just right of its last column now that it spans columns 1 to 14, and above it. Writing into At(1,1,14,5) with the source pitch of 16 also checks that the writer steps by the source pitch and not by the width. Using std::min means including algorithm.

What the test must pin down is this. Every cell of both formats equals the colour with the table alpha for its clamped coverage, and the three neighbouring pixels keep their original white. One thing still needs a look: the generic lambda takes the writers as plain function names, so that only compiles if neither writer is overloaded.